A chart that follows the live log redraws its whole plot on every poll: grid, gap bands and every series column, even though a poll only moves the window and changes a column or two at the right edge. On a large window with a long span this wastes time on each poll. Each poll should redraw only what changed, and the result must be identical, pixel for pixel, to a full drawing, including across gaps and value spikes. The live reduction should also stay incremental while the range is unchanged, and a reduction handed in from elsewhere should be used as given.

Today, `RenderChart` with a kept reduction still paints everything. `DrawValueAxis` draws the light grey horizontal grid lines along with the ticks. `DrawTimeAxis` works out its own `TimeTicks` and draws the vertical grid lines along with the labels. `DrawSeries` writes every column of every series into the layer and adds line spans wherever columns are empty. Nothing carries over from one drawing to the next except the reduction that `TLiveReduction` keeps. For a following chart, `FollowRange` moves the view by whole columns, so most of the plot is the previous picture shifted left.

My plan is to keep a picture of the plot in device pixels together with the reduction it shows, its view, the two value ranges and the dpr. When the chart has moved by whole columns and nothing else has changed, I scroll the picture by that many columns. I then redraw from the first column whose reduction differs from what was drawn there. Caching only the series layer would not be enough, because the grid lines and gap bands lie under the series and move with them. So the grid goes into the picture. `DrawTimeAxis` keeps only the ticks and labels and takes the ticks from the caller, so both parts use the same ones. `DrawValueAxis` stops drawing grid lines.

`DrawSeries` gets a `begin` column and writes only from there on. A line that spans empty columns and starts before `begin` would change pixels in the columns I mean to keep. In that case it returns false without writing anything, and the whole picture is drawn. A change of size, dpr, value ranges or series shown also forces a whole drawing. A spike changes a value range, and a gap inserts a band and breaks lines, so both must fall back correctly. I keep counters for drawings and for partial ones so a test can see that the fast path is really taken.

The tests need two things. First, `TLiveReduction` must stay incremental while the same range is asked for again and again as points arrive. The test uses a span of 10,007 ms over 300 columns, so a column does not hold a whole number of milliseconds. Each result must equal a fresh `Reduce`. A reduction passed to `Adopt` must come back unchanged for that range, while a later change of range must reduce afresh. Second, a chart on an 800×480 surface is fed a long history and then 240 polls over an hour's span, with a gap at poll 60 and a spike at poll 120. At every twentieth poll and just after the gap and the spike, it is compared exactly with a whole drawing. At the end, more than half of the drawings must have been partial.